Error and refusal messages for cashiers print the cashier's name raw, while goods and packaging refusals quote their words. Cashier messages should quote names the same way. The touched sources should also be brought back in line with the project's formatting style.

In SendCashiers, the messages for a bad cashier number, a NUL in the data and a quiet refusal all pass name.c_str() straight into Format. OpakRecRefusal already wraps rec.kod in ExpCytat for its "poza zakresem 0-255" message. So I route the cashier name through ExpCytat in those three messages, and build the refusal text into a local before calling RefusedQuietly so the line stays readable. The progress line from MsgAdd ("- Nr: %02d, Nazwa: %s") keeps the plain name.

In this file, the only thing wrong is layout. The early return in OpakRecRefusal sits on one overlong line, so I break it so the return goes on its own line, as the price check below it already does. The logic, the condition number < 0 and the message text stay exactly the same. Other files get similar reflows, such as the VelKasjer and VelWaluta constructors and some test tables. A test should probably check that a cashier name with NUL or an invalid number shows up quoted in the error.